Every page widget repeats the same showEvent override that runs its "Show" routine only when the show is not spontaneous (not when the window comes back from the task bar). Pages are also selected by bare numbers such as 10 or 4. That duplication and those magic indices are easy to get wrong. Pages should share the show behaviour and be selected by name, with no change in what the user sees.

Today TavAtualizaSW derives directly from QWidget. It overrides showEvent, calls QWidget::showEvent, and calls TavAtualizaSWShow only when the event is not spontaneous, which puts focus on EdtCodAtiv7. TabBloq, TabCodAtiva, TabAssocAss and TabAtivar each carry a copy of the same block. BitAtualizaSWClick clears the edit and calls selecionarPagina(10). That index only works while the page order in the stack matches, and nothing ties 10 to this page. I am moving the spontaneous check into one shared base class in the pagina namespace. Each page then supplies only a small hook, aoMostrar, which here just forwards to TavAtualizaSWShow. Keeping the old Show method means its name and any other callers are untouched. For the page index I am using an enumeration with named values, so TavAtualizaSW passes Pagina::TavAtualizaSW.

The base class has to keep the exact condition, so a restore from the task bar still does not steal focus. The enumerator values must map to the same stack positions the numbers did, 10 for this page and 4 for TabBloq. A test should check that a programmatic show focuses EdtCodAtiv7, that a spontaneous show does not, and that BitAtualizaSWClick selects the same page as before.